The data-list helpers (loading, saving and adding to the per-database and default drop-down lists) are in the edit layer, yet database switching and the viewer grid also need them. They should sit with the database code so non-edit code stops depending on the editor module.

Right now `Databases::switchTo` calls `edit::SaveAllLists` when it leaves the old database. For a new database it calls `edit::LoadDefaultList`, and for an existing one `edit::LoadAllList`. The main window's viewer-grid callback calls `edit::AddToList` and `edit::SaveList`. So database-level code reaches into the edit module only to persist lists. The lists are part of a database's stored state, not of the edit form, so I'm moving the list helpers, `dataListTable`, `DataListInfo` and `kDataListCount` under `db`. I'm moving the module rather than adding forwarding wrappers in `edit`, because wrappers would keep the wrong dependency alive.

In this file the change is only renaming the namespace at the three call sites. The control flow stays the same: the save-before-switch guard on `FirstChoice` and an empty `old.current`, and the New/Existing branching. Other places need updating too. TMyEdit's include and its unqualified `dataListTable`/`kDataListCount` uses need `db::`, and TMain's menu builder and grid callback need the same. `IntlValues` gets a `db::` qualifier in `TMain::FormCreate`, which probably means it moved as well. I still need to check the build files. A test should confirm that lists saved on switch reload unchanged for an existing database, and that a new database gets the defaults.